The shell currently carries its own description of the suite thread procedures a run starts, one that duplicates what the suites layer already owns. Window tests and the main frame should take that description from the suites side, so the thread procedures are described in one place and the shell stops reaching into engine and SMP run headers.

Today the shell header defines SuiteThreadFactory, a struct holding a single-suite thread lookup that defaults to suites::suiteThreadFor, plus two SMP thread pointers typed as suites::SmpBenchmarkRun::Thread. To do that it pulls in engine/BenchmarkRun.h, suites/SmpRun.h and suites/SuiteRegistry.h. FrameEnvironment embeds it, and the test bench declares smallSuiteThreads, instantSuiteThreads and heldSuiteThreads as returning it, with FrameBench storing one. The suites layer is getting suites::SuiteProcedures and suites::SuiteThread through suites/RunSession.h, so keeping a shell copy would mean two shapes that must stay in step.

I am dropping the shell struct and switching every use to suites::SuiteProcedures. In the test bench header that covers the three factory declarations, FrameBench's constructor default and its threads member. The test sources also change: their lambdas and kSingle array use suites::SuiteThread instead of engine::SuiteThread. I still need to check that suites::SuiteProcedures keeps the same order (single lookup, SMP first, SMP second) so the brace initializers stay correct. I also need to check that its defaults still mean "the suites' own threads" when null. Tests should confirm that a frame built with instant and held procedures still runs, and that held runs end only after releaseHeldRuns().